When a side file holds a line longer than one read piece, that line is set aside correctly but counted as two lines. Later lines left in the side file then risk being skipped or repeated. Each must reach the log exactly once, whatever the line lengths.

Lines are read from the side file in pieces of kPiece bytes. SetAside currently bumps setAsideLines_ in two cases: when a piece ends with '\n', and when a piece without one starts a new line. A line longer than a piece therefore counts once at its first piece and again at its last. The count probably drives which lines are treated as already moved, so the next good line can be lost or doubled. I will count only when a line starts, that is whenever setAsideEndsLine_ is still true. The "\r\n" that closes a half line in the destructor is then already counted, and a note there says so.

The test puts a line of 3 << 19 'x' bytes with a tail of b between a and b. It must pin that the log gets old + a + b + fresh and that the long line is set aside whole. Separately, I am strengthening the identity check by adding the side file's first kHead bytes. A new file can reuse a removed one's number, and this keeps it from passing as the old one.